The singular-matrix test for GAUSSJORDAN does not yet cover a damaged matrix, one with NaN entries left by an earlier stage, where no usable pivot exists. Such input should be reported as IERR = -1, the same as an ordinary singular matrix, and the test should pin that down.

The existing SingularMatrices test only feeds GAUSSJORDAN a plain singular 2×2, s2, and checks IERR = -1. A matrix carrying NaN is a different path. Any comparison against NaN is false, so a pivot search that keeps the largest magnitude probably never picks a NaN entry. Whether a NaN column then counts as "no pivot" or slips through and corrupts the result depends on how the search and its threshold are written. I expect it to end in IERR = -1, but I still need to check the pivot-selection code to be sure it lands there.

I'll add a case to the same test, reusing two and m. The matrix is {2, NaN, 1, NaN}. In column-major order its second row is all NaN, so no row offers a finite pivot for that step. I reset rhs to {1, 1} and ierr to 0 first, so a leftover -1 from the s2 case can't pass by accident. The check is simply ierr == -1. I'll add no assertion on rhs contents, since they are undefined once the solve fails.